When a record is set to a shorter text than it held before, its read-outs can go wrong. str_get, str_cstr, str_cstrn, str_utf8_cstrn, str_alloc and the str_*_alloc family measure and convert the whole buffer, not only the text up to its terminator. If the new text ends in a multi-byte sequence that the terminator cuts short, the conversion either fails and returns nothing, or takes bytes left behind the terminator by the earlier text. Every read-out, including str_wchar_alloc and TStr's cached conversions, should stop at that point and return the text before it. No stale bytes may ever reach the caller.

Today str_get, cstr_in (the shared body of str_cstr and str_utf8_cstrn) and str_alloc all call str_encoding_requires_bytes and str_encode on s->buffer with s->capacity. The terminator does not end the input for them; capacity does. When "ok\xE2" is set into a record that held "secret-pin-1234", the buffer keeps that old text behind the new terminator. The lead byte announces a three-byte sequence, so a decoder walking the whole buffer either rejects the sequence, which makes the measure 0 and the read-out empty, or builds it from the terminator and the old bytes that follow. A UTF-8 to UTF-8 conversion of the full capacity probably copies those old bytes out as well. TStr::asEncoding already mixes the two rules: it measures the full capacity but encodes only str_len bytes. Its current test records the result, an empty conversion for "a\xE2".

I want one rule that every reader shares, so I will put it in a small internal class, keloutil::ReadOut, in a new c_str_internal.h. TStr can include that header too. It works in two steps: the measure first, then the conversion into a destination at least that size. I could patch each call site to pass str_len in place of capacity, but that changes the measure callers depend on. The documented measure is that of the whole buffer, so UTF-8 needs capacity + 1. It also still fails on the cut sequence. Keeping the rule in one place stops the call sites from drifting apart again.

A helper, decodable_length, walks the text up to str_len. It skips eight ASCII bytes at a time when a word has no high bit set. Otherwise it asks utf8_sequence_length how long the sequence is, and stops before any sequence that announces more bytes than are left. The loop only moves forward if that helper returns at least 1 for every byte, including invalid lead bytes, and I still need to check that. UTF-8 is copied, not decoded. For it the measure stays the capacity-based one, and the conversion copies str_len bytes then zero-fills up to the measure. The cut lead byte is therefore kept, but nothing behind the terminator comes out.

For the other encodings the measure covers only the decodable prefix. I add one code unit for the character-0 ending when the prefix is shorter than capacity, which matches how the whole-buffer measure counts the terminator. If the text fills the buffer with no terminator, no unit is added. A measure of 0 stays 0, and a sum above INT32_MAX becomes 0. A null buffer takes the plain path.

Then str_get, cstr_in and str_alloc replace their direct measure and encode calls with the ReadOut. TStr::asEncoding does the same, and its measure + 1 sizing stays as it is. str_wchar_alloc starts from str_utf8_alloc, which keeps the cut byte, so I cut that copy at decodable_length before measuring it for the platform's wide encoding.

The tests should set "ok\xE2" over a longer text and read it back with every reader in every encoding it supports. Each non-UTF-8 result must be exactly "ok" and its terminator, with a BOM where the encoding writes one. UTF-8 must give "ok\xE2" followed by zeros, and str_wchar_alloc must give L"ok". In the TStr test, "a\xE2" should now give latin1 "a", UTF-16LE "a" plus its terminator, and UTF-8 "a\xE2\0".